ParseViewState has two formatting slips: the std::from_chars call wraps its arguments where the project's formatter would break differently, and the trailing comment after the isfinite check is not aligned with the comment on the next line. It should match the formatter's output so automated format checks stop flagging the file.

The function trims the field, drops a leading '+', and parses it with std::from_chars in fixed format. It rejects partial parses and non-finite values, then rounds with std::nearbyint and range-checks against int16_t. None of that logic needs to change. The problem is layout only. The from_chars call is split after the third argument, with the continuation aligned under the open parenthesis. The formatter instead wants the structured binding on its own line and the whole call on one indented continuation line. The comment after the isfinite check also sits three columns off from the comment after the nearbyint line, and the formatter aligns consecutive trailing comments.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable under re-runs. Because the behaviour is unchanged, no new test is needed. The existing parse tests should still pass, and the format check should come back clean.